The feedback delay network is meant to give each delay line the absorption of the room surface it reflects from, and the last two lines only half that strength. Nothing checks this today. The existing tests confirm that energy flows and that a prism leaves lines 6 and 7 unused, but swapped faces, an averaged material or the wrong strength on the last pair would go unnoticed. I want a test that holds each line's low-end and top-end gain to values worked out by hand from the material coefficients, so the mapping from line to surface is pinned down.

Today `configureFromGeometry` turns a `RoomGeometry` into per-line absorption filters. The intended mapping is that lines 0 to 7 reflect from faces 2, 3, 4, 5, 0, 1, 2, 3, with lines 6 and 7 at half strength. Each filter is a low shelf plus a high shelf, so its gain at DC comes from the low shelf and its gain at Nyquist from the high shelf. The expected value per band pair is ((1 − a1)^e + (1 − a2)^e) / 2. The nearby tests only check energy, write indices and line lengths, so they would pass whatever filter a line got.

To catch a wrong mapping, every face needs a different material: ceiling tiles, wood panel, acoustic foam, thick carpet, glass and concrete. The exponent also has to be large enough that the materials separate clearly within a tight tolerance. At 8 kHz with a 0.5 m ceiling the axial frequency is 200 Hz, which gives an exponent of 0.025, and 0.0125 on the last two lines. With that, the expected gains differ from one another in the third or fourth decimal, well above a 2e-5 tolerance. Ceiling tiles come out equal at DC and Nyquist, which is a handy sanity check on the hand calculation.

I could measure through the whole network, but the feedback matrix mixes the lines and would hide which filter did what. Instead I take the bank from `getAbsorptionFilters`, reset it, and drive only line k for 4000 samples. For DC I feed a constant 1. For Nyquist I feed an alternating ±1. I then read the magnitude of the last output. I still need to confirm that `getAbsorptionFilters` hands back something I can copy and reset without disturbing the network, and that `process` takes an array and a count. 4000 samples should be plenty for a shelving filter to settle at this rate.

The test pins eight lines by two frequencies to the hand-computed gains. I use `SCOPED_TRACE` per line so a failure names the line. The test needs `<array>` for the input buffer. No other code should need to change for this, unless the bank accessor turns out not to be copyable.